Courses made from a seed in the background are saved into the player's courses folder. Today, the only way to turn a saved course folder into a playable entry is the full course listing. A background maker needs to load just one course folder, either the one it has just saved or an earlier one made from the same seed, and it needs the same checks and the same error lines the listing uses.

In this file, readEntry sits inside an anonymous namespace. It checks that the folder name is a valid course id and reads the course into a CourseEntry. When something cannot be played, it prints one line to stderr and returns false. appendFolder calls it for each folder name under a parent. The new background course job needs exactly this for a single folder, both after saveMadeCourse and when a course for the same seed already exists. I don't want a second copy of the checks, so the same function should serve both paths.

I'll close the anonymous namespace before the function and rename it readCourseEntry, so it carries a clear public name. I'll reopen the namespace for appendFolder and the helpers after it, and update appendFolder's call. The header needs a declaration next to listCourses, with a comment saying it reads one folder the way listCourses does. Since it now runs on a worker thread, I should probably check that the functions it calls have no shared mutable state. A test should load a saved course folder through readCourseEntry and get an entry equal to the one listCourses gives for that folder. It should also check that an invalid folder name is refused.